Label text is costly in memory today. Every wrapped line of a label is kept as a full ARGB surface rendered in the label's colour and blitted on each paint. At scale 3, a page of text runs to about 20 MB. Lines should keep only what the glyphs cover, and the colour should be applied when the line is painted. Painted text must still look the same as before. Every channel should land within one level of the exact alpha blend over any background, and nothing may be drawn outside the label's clip. A test should show both.

Right now `LabelText::render` asks `TTF_RenderUTF8_Blended` for each line in the label's `textColour` and stores the resulting surface in `Line::pixels`. `draw` then sets a clip and blits every line with `SDL_BlitSurface`. The only information that varies from pixel to pixel is the alpha channel, since the colour is the same everywhere. Keeping four bytes per pixel is therefore waste, and that is why a page at scale 3 gets so large.

My plan is to render each line once in white and keep only the top byte of each pixel. The alpha goes into a row-major byte buffer together with its size. At paint time I blend the label's colour over whatever is already on the canvas. I could store an 8-bit paletted surface and keep using SDL's blitter, but that would put SDL's blend rounding back into the output and still carry the surface overhead. A plain row loop matches how the canvas code already fills and copies. It also lets me control the rounding: per channel, I move the ground toward the ink by d / 255 and round to nearest, with the half offset signed so that negative differences round the same way as positive ones.

Edge cases: alpha 0 has to leave the pixel untouched, and 255 can write the solid colour directly. The loop must walk only the part of the target rectangle that falls inside the canvas clip. It also has to index the coverage relative to `at`, so a line that starts partly outside the clip reads the correct bytes. The output keeps the canvas opaque. Since a blitted surface no longer exists, the header's `sdl_ptrs` include moves into the source file, and the comments that describe blitting need updating.

The test puts a single 256-pixel coverage row containing every alpha onto a two-row ARGB8888 canvas. It tries black, white, and a mixed ground. The clip is set to the top row, and the row is blended into both rows. Each channel in the top row has to be within one level of the `lround` blend. The bottom row has to be left exactly as the ground.